After an online update, the model's stored form depends on where the online model came from. If the source came straight from training, it carries explicit unit tree weights, and the updated model keeps them. If the source carried no weights, the updated model has none. The prediction is the same either way, but two byte forms of the same model are confusing to compare and serialize. An update should always produce the weightless form, even a no-op update, with predictions identical to the bit.

Today `OnlineModel::update_with_commit` runs the incremental pass and builds the result with `model_.with_trees(std::move(trees))`. Then, if `model_.tree_weights.weights` is set, it calls `materialize(updated.trees().size())` so the result keeps explicit weights. The comment there says this is so that a no-op update changes no byte. The existing test, `ApproximateNoOpKeepsEverything`, pins exactly that. It builds through `fresh`, which probably trains and so carries explicit unit weights, and expects the bytes after the update to match the bytes before.

That special case is what makes the output form depend on the input form. `from_model` admits unit weights only, so any weights present are all 1. Dropping them changes no prediction. The rebuilt model from `with_trees` already carries no weights, so the simplest rule is to leave it that way and remove the materialize branch. I keep a short comment explaining why the weightless result predicts the same, so nobody adds the branch back. I do not switch to materializing weights always. That would push explicit weights onto models that never had them, and it keeps a copy of redundant data the model does not need. `validate_trained_model` still runs on the result. It probably accepts a weightless model, since weightless sources already pass through this path, but that is worth confirming.

The trade-off is that a no-op update on a freshly trained model no longer leaves the bytes unchanged: it loses exactly the weight vector. The test has to state that plainly rather than claim nothing changes.

So the test trains once and asserts the trained model really has weights. It then makes a copy with the weights reset and runs both through `from_model` plus a no-op update. For each source, it should check four things:
- the result has no tree weights;
- it equals the weightless copy structurally and byte for byte;
- it predicts bit-identically to the trained model;
- the report still shows every node kept, no regrown subtrees, no refreshed rows, and all five rounds seen.

A scoped trace tells the two sources apart when one fails.